Today the Math global's factory hands back a raw pointer with a count of 1, and every caller has to remember to adopt it. A forgotten adoption leaks the object, and a double adoption breaks its count. The factory should give callers an owning reference they cannot mishandle.

Right now createMathGlobal returns a bare ScriptObject*, so Document::initialize, the fuzzer and the console tool each wrap the result in adoptRef. Inside the factory, buildMemberTable's raw result is also adopted by hand. The GlobalFactory typedef fixes the raw-pointer signature, so the Array, Image and Shell factories share the same convention. I'll make createMathGlobal return RefPtr<ScriptObject> and update the friend declaration in MathObject to match. The factory then adopts the new MathObject itself. A nothrow allocation failure still comes back as a null RefPtr, so callers keep checking for null.

The Construct branch in invoke should hold its new MathObject in a RefPtr too, and hand it to ScriptValue::object with releaseNonNull. GlobalFactory changes to return RefPtr. The factories that share it, including createArrayGlobal, move with it, as does buildMemberTable, and the callers drop their adoptRef. createImageGlobal still needs a look, since Document still adopts its result. A test should check that the returned object's count is 1 and that nothing leaks.